A window stretched to its least width flush with the end of its wall can end up past the leeway by a few float steps. It stays there, but Redo, which reads the design back, slides it back and gives a different window. Placement after a tool or drag should match what a read-back produces, to the bit.

Today PlaceAttachmentByRecord re-places an attachment by its record only when AttachmentFitsSegment holds. Otherwise it only builds the frame where the attachment stands. The wall's refit in RefitAttachment works differently. It removes only what its segment cannot hold, meaning the width exceeds length plus kOpeningEndClearance or the start distance is not finite, and everything else it slides back. So a window a stretch leaves a few float steps beyond the leeway is kept where it stands after the edit, while a refit or Redo moves it. The session test replays this on the plain design: Select All followed by the same drag twelve times.

I'll move the refit's keep condition into a helper, RefitKeeps, and use it in both places. Then the two paths share one rule and can't drift apart again. An attachment the refit would delete still only gets its frame built, so a tool never removes what it has just placed. The header comment needs rewording to match.

The session test replays the fuzz commands in metric and imperial at scales 10, 8 and 11 and expects the session to stay sound. A separate door test should cover both ends of segments at several angles, placed over the leeway by float noise or by more. It should check that the door slides back and that UpdateWallAttachment then changes nothing bit for bit.